Two problems in the field editor. Importing borehole probes reads the field in, but the project does not adopt it the way it does after the editor's "Ende", so the next run still uses the old configuration. Exporting the temperature response for years 1 to 200 can also use annual energy left over from a run of a different project. It needs to use the loads of the project on screen, and it should tell the user when that project has no loads.

Today ImportSonden1Click reports "Daten eingelesen" straight after reading the file. Nothing makes the imported field the project's borehole configuration: no counts, no field type, no g-values and no input-window controls. I call FeldInKraftSetzen before that message. It clamps Zaehler, marks the field as drawn, switches the g-function on and hands the field over. If the module refuses the g-values it returns false, and I stop there because the message has already been shown. An empty field (Zaehler below 1) counts as accepted.

ExportTempStao1Click calls FieldTemperatureResponse(y) for each of 200 years. That one-argument form now generates the project's hourly loads each time through ProjektJahresenergie (command -6). Previously it took QHeizSumme + QKuehlSumme, which can be left over from another project's run, and simulated only when that sum was zero. So I compute the energy once, show kKeineLasten and return when it is zero, and pass it to the two-argument overload. Any CalcError from generating the loads lands in the existing catch. A test should pin down that an import followed by a run uses the new field, and that a project with no loads gives the message and writes no file.